Mixed-script names are garbled in the file table, folder paths and the card-only header. When a file or folder name contains Hebrew or Arabic, the bidi algorithm reorders the "/" and "›" separators and the extension dot around it, so a path no longer reads left to right. Cutting sidecar names also goes wrong: C0001M01.XML keeps only "01", which every sidecar on the card shares. The card-only header's "Check Against Backup" buttons should receive the backups' names as the sidebar shows them, not raw paths. Names should read in order and keep their distinguishing number.

When a name is cut, `endsOf` finds its number by walking back from the extension over non-digits, then over one run of digits. For C0001M01.XML that run is just "01". A cut keeps that run whole, so the shown name collapses to something every sidecar of the card shares. I want the walk to continue over a short letter gap when more digits sit behind it. After each digit run I count back at most two letters. If at least one letter was found and a digit comes right before them, the start moves over them and the loop takes the next digit run. Otherwise it stops. It also stops when the letters reach the start of the name, so "AB12" does not look past index 0. The two-letter cap keeps words such as "III" from joining separate numbers. I'll extend the header comment on `NameEnds` with the sidecar example, because the meaning of "the number" changes.

Direction is the larger problem. Paths are drawn as plain strings with "/" or "›" between folders. A right-to-left segment makes the neighbouring neutrals, meaning the separators and the extension dot, take its direction, so the parts visibly swap places. I don't want to rely on the view's base direction, since a text document's block picks its direction from the first strong character. So I'll build a shown string in three layers. The whole path starts with a left-to-right mark and a left-to-right isolate. That mark is what such a view reads. Each segment between separators that turns is wrapped in a first-strong isolate and a pop. A file name is also split at its extension, so the dot stays outside both isolates. Leading and trailing spaces of a segment stay outside the isolate, so spacing around "›" is not pulled into the other direction.

Marks should only be added when they are needed. A helper `turns` scans for R, AL and AN classes and for any explicit embedding, override or isolate character. Such a character in the input already changes direction, so its segment gets isolated too. The scan decodes surrogate pairs so that scripts outside the BMP are classified correctly. If nothing turns, `isolated`, `isolatedName` and `isolatedPath` return their input unchanged. Plain Latin paths therefore measure and render exactly as before. `isolatedPath` takes a `fileName` flag because folders have no extension to split.

Measurement has to match what is drawn. The cutting code in Present measures `shown(s)`, so `shown` should apply `isolatedPath` after replacing the separators. The isolate characters have zero width, but they can change shaping and line breaks. Because wrapped multi-line cuts are measured in lines rather than pixels, I'll also let the measure count laid-out lines when more than one line is allowed.

`cardOnlyActionItems` only checks whether backups exist and how many there are. It now takes a QStringList of names rather than std::string paths. The Present wrapper should then turn backup keys plus volume facts into sidebar place names. That probably needs `pathOfKey` and `placeName` from the Home code, and the QML caller should be checked for the new signature.

Tests should pin `nameEnds` on C0001M01.XML to "0001M01". They should also confirm that a name with three letters between digits does not join, and that letters at the very start do not. For direction, string comparisons in the table tests need the marks stripped first. They should also check the drawn glyph rectangles: every "/", "›", "·", "—" and the extension dot should lie right of everything before it and left of everything after it, for names in several scripts. A further test should confirm that ASCII inputs come back byte-for-byte identical.